Columns hidden because a customer lacks permission, or because the edition leaves them out, still appear in the grid's column chooser. A remembered layout can also bring them back. The user should be unable to reveal such columns by any route until they are allowed again.

Today the Grid header has only setColumnVisible. A model-level lockedHidden flag covers columns hidden at definition time. Beyond that, the search page hides the muadil, balance and image columns by plain visibility. showColumnChooser lists every non-lockedHidden column that has a caption, so a ticked menu action probably undoes the permission. saveLayout and restore also treat these columns like any other. The model flag is static per column definition, but permissions and edition effects are per user at runtime. So I want a per-grid lock kept in ColumnState next to width and visible.

I'll add setColumnLocked, which hides the column when it locks it. Once locked, setColumnVisible refuses to show the column. isColumnLocked should also report lockedHidden. The chooser skips locked columns, and I'll expose chooserCaptions so a test can check what the menu offers. saveLayout skips locked columns so the user's last free choice survives. setColumns() should clear all locks. The search page switches to locking, and profile effects lock or unlock with the effect. Tests should pin the following: the chooser omits barred columns, a restored layout or a setColumnVisible(true) cannot reveal them, and unlocking restores choice.